The user account screens accept "PUBLIC" as a user name, in any capitalisation and with surrounding spaces. The grants that adding or modifying a user issues would then go "TO PUBLIC", which means every user of the server gets them. Such a name should be refused just like any other unusable name. The operator should see the same warning, no history entry should be written, and no privileges on the application's tables should end up granted to PUBLIC.

isPlainIdentifier is the gate for user names that get spliced into GRANT statements. It rejects empty names and names over 31 characters. It requires a leading ASCII letter and presumably checks the remaining characters as well. "PUBLIC" passes every one of those checks. Lexically it is a perfectly good identifier, but in a grant it is the keyword for everyone, so a user named PUBLIC silently widens the grants to the whole server.

The narrowest fix is to make isPlainIdentifier itself return false for "PUBLIC", comparing case-insensitively. That puts the rule in the one place addUser and modifyUser already rely on, instead of adding a separate check in each caller. The refusal path should then be the existing one: a single warning with the same text as for a malformed name, and no grants issued. I'm assuming the callers trim the name before validating, because " public " should be refused too. That still needs a look, but the test will expose it either way.

The tests should pin down three things. First, isPlainIdentifier rejects "PUBLIC", "public" and "Public". Second, in RefusalsStopBeforeTheGrants, both addUser and modifyUser called with "PUBLIC" and " public " each produce exactly one message, with text equal to the earlier bad-name warning, two in total per name. Third, the history file is still absent afterwards, and RDB$USER_PRIVILEGES holds no rows for RDB$USER 'PUBLIC' on relations starting with 'FJ_'. That last check proves nothing reached the server.